The prompt-result controller exposes its timer, button, activity indicator and waiting flag as public accessors. Nothing outside the tests needs them, but they widen the controller's API. They should leave the public interface, while tests keep the same level of inspection.

Right now the controller's public section carries timer(), button(), activityIndicator() and isWaiting(). These accessors only exist so tests can reach timer_, button_, activityIndicator_ and waiting_. The sibling controllers are getting the same cleanup: report result, tips, appraisal. I want a single pattern across all of them, so I'm dropping the accessors and adding a friend declaration for a dedicated test-access class, PromptResultTestAPI, in the private section. Turning the accessors private would leave them as dead members in the header. A friend class keeps the test hooks in one place and out of the production surface.

The prompt tests then switch to static calls such as PromptResultTestAPI::button(*prompt). They need to cover the same behaviour as before: the button is enabled when a text is passed in, and there is no indicator in that case. While waiting, the button is disabled and the indicator animates. After a passed reply, waiting ends. The indicator stops when the screen leaves. I still need to check for remaining callers of timer(), which may be used in tests I haven't updated yet.